Rewriting a table into a fresh copy (restructuring or packing it) is slow on large tables. While the new table's indexes are being built, the small default caches keep writing the same index and data pages out and reading them back, so disk traffic is far higher than the data warrants. The rewrite should be much faster, writing pages in long runs rather than piecemeal. If the rewrite fails, nothing of the half-built table should be left behind.

Today `TTableRewrite::Create` creates the target table with `ReplaceExisting`, opens it, and leaves its index and data files on their normal cache sizes. Each record from `Insert` therefore touches index pages that are soon evicted and have to be written and reread, over and over. Nobody else can see the new table during the rewrite, so I can safely give it much more memory. I raise a cache floor on the index file (64 MiB) and the data file (4 MiB) with `SetCacheFloor`. I also start a directory transaction covering only the target table, so that records and dirty pages stay in the cache, or its spill file, until the end and are written out in long runs. A larger general cache setting would affect every table. A floor on just this table's files keeps the change local.

`Commit` now has to end that transaction first, before it reads the data file and finishes the copy. That way the following steps see everything flushed. On failure the destructor rolls back if `directory_.InTransaction()` is still true, and it does so before dropping buffers. This stays inside the existing try block, so a failing disk cannot throw out of the destructor. I still need to check that the transaction API accepts a table name list like this, and that a floor only ever raises the cache. A test should check that a rewrite produces the same table as before, and that an aborted rewrite leaves no open transaction.